The allocator report from observeTheAllocator probes whether an 8 MiB block gets its own mapping. At that size the answer probably no longer separates the allocator behaviours we care about. The probe should use a larger block, and the report text should name the size actually probed.

Today observeTheAllocator grows the heap with a 64 KiB block and records the free top's pad in 64 KiB units. It then takes the free top and asks mappedAlone about an 8 MiB block. It takes the top again, probes 24 MiB, frees that block, and probes 20 MiB after the freed 24 MiB. Elsewhere, growFreeTop now asks for one piece of the whole wanted size, up to kLargestRaisedBlock, instead of pieces of about half the wanted size plus 1 MiB. kLargestRaisedBlock itself drops by one page. So the thresholds this code leaves behind probably sit higher than before, and an 8 MiB probe says less about them. I move the first probe to 12 MiB, which stays below the 24 MiB and 20 MiB probes, so their order and meaning stay the same.

I rename the flag to mapped12 so it matches the size. The report string has to say "12 MiB" too, or it would mislabel the result. Anything that parses or compares this text still needs a look. A test should pin down that the report names 12 MiB and that the 24 MiB and 20 MiB fields are unchanged.